Typing in a long script is still slow when no screen reader or other assistive tool is running. Every keystroke and caret move seems to cost time that grows with the size of the file, and showing the parameter hint is slow in big files too. I want typing, caret movement and the hint to stay fast regardless of file length when no assistive client is present. The editor's text-changed and lines-changed signals must still fire for typing, new lines, undo and redo. When an assistive client is running, the full accessibility support must stay as it is.

Without an active assistive client, the constructor currently narrows the Scintilla modification event mask to SC_MODEVENTMASKALL minus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It then emits textChanged and linesChanged from SCN_UPDATEUI whenever SC_UPDATE_CONTENT is set. The intent is to stop the costly per-insertion notices, but that mask does not achieve it. A notice goes out when any of its flags overlaps the mask. An insertion notice carries more than SC_MOD_INSERTTEXT, probably flags such as SC_PERFORMED_USER as well, and those are still in the mask. So the expensive notices keep arriving. To actually suppress them, the mask has to contain only flags that the unwanted notices never carry.

There is a second cost. The control's own accessible object reports the caret to assistive technology as a character offset from the start of the file, and it recomputes that offset on every caret move. Qt creates that accessible the first time the editor gets focus, even with no client listening. I want to install a factory once, through a function-local static in the TEditorEx constructor. When the class name is exactly TEditorEx and QAccessible::isActive() is false, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls back to the control's own accessible, which is still needed when a client is running.

For the mask I'll keep only SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The "before" notices are cheap, and fold changes still have to reach the control, otherwise folding breaks. A "before" notice arrives before the text has actually changed, so I can't emit the signals right away. Instead, a single-shot QTimer with zero interval (FTextChangeTimer) is restarted on each before-notice. When it fires, it emits textChanged and, if lines() differs from FLineCount, linesChanged. Restarting the timer also collapses a burst of edits, such as an undo spanning several steps, into one emission. I'd rather not keep relying on SCN_UPDATEUI, because it probably depends on a repaint and gives no clear guarantee for undo and redo. The existing SCN_UPDATEUI connection that follows stays, and FLineCount is presumably still maintained there. I'll check that it stays consistent with the timer's comparison.

The parameter hint in TCodeAssist::ShowParamHint currently copies the whole document with Text() and walks back from the caret index to find the line start. That scales with file size for no reason. I'll add a LineBeforeCaret() helper next to WordBeforeCaret(): the text of line CaretLine() - 1, cut to the left CaretColumn() - 1 characters. ShowParamHint then calls it. It needs a declaration in the header and a new FTextChangeTimer member.

The test should pin down several things with no client active. Querying the editor's accessible must give the EditableText role with no text interface, which proves the plain one was made. Typing a character on the last line must produce textChanged but no linesChanged. Pressing Return must bring exactly one linesChanged. Undo and redo must each bring another linesChanged, with textChanged growing after the undo. Finally the line count must end at 3. Because the signals now come from a timer, the assertions must wait with QTRY_ rather than check immediately.